Every RegExp Test and Replace call checks the whole subject for well-formed UTF-8 again. The markup converter runs many regex steps over one text that stays valid throughout, so it pays for that full scan again and again. Callers that have already confirmed their text is valid want a way to skip the repeated check, and a plain way to run that check once themselves.

Right now Test and Replace each start with Validity::Unchecked and hand it to matchAt. That means every call to a subject pays for PCRE2's whole-subject UTF check. When the check fails, matchAt falls back to the tolerant pattern. The markup code calls the same RegExp many times on one text, and its steps keep valid UTF-8 valid: replacements are valid text placed between whole characters. So after the first check, the later ones find nothing new. I am adding a setter, SubjectsValidUtf8, that makes both Test and Replace start from Validity::Valid. I am also adding a free IsValidUtf8 that matches the cached empty pattern, because PCRE2 validates the whole subject before it tries a match, and then reports whether the result is a UTF error.

The flag stays off by default, so existing callers behave as before. The markup caller sets it from IsValidUtf8 on both the content and imagesUrl_, since the image URL goes into replacements. It has to set the flag again for each operation, because the content changes between calls. Tests should cover three things. IsValidUtf8 accepts empty and multibyte text and rejects truncated sequences. Test and Replace give the same results with the flag on and off for valid input. The markup output stays unchanged when the input is invalid, because in that case the flag stays false.